The test-support JPEG writer always encodes at quality 80. The benchmarks need to write their large photos at quality 90, because that is the quality their published figures were measured with, so they keep their own row writer instead of using the shared one. The shared writer should accept a chosen quality, with 80 staying the default.

Today WriteJpegFile in the test-support header takes a path, size, a progressive flag and a RowFill, and it hands a fixed 80 to Jpeg. Two benchmarks still include bench/jpeg_rows_writer.h and call WriteJpegRows, probably because they need quality 90 to match the figures in bench/README.md. My plan is to add a trailing int quality parameter that defaults to 80. Existing callers then compile and behave exactly as before. I prefer this to a separate function or a second overload, since the body would be the same with one number swapped. The header comment also has to say that 80 applies only when no quality is given.

Both benchmarks pass quality 90 with baseline output. Their row callbacks fill a std::vector, so each one keeps a reusable vector and copies it into the raw row pointer. After that the old bench writer may have no users and should get a look. A test should check that the default still produces the same file as before and that a quality of 90 changes the encoded output.